The test for reclaiming terminal names left by crashed runs only checks that, when all 999 `termN` directories are stale, a single new name remains afterwards. It does not check what callers rely on. Each later run must still get a distinct name in the `term1`…`term999` range, with its `upload` and `download` subdirectories in place. A working directory that does not exist must fail with the program's own error, not quietly. The ageing helper also cannot be used on directories that lack those subdirectories. The delivered-database setup is repeated by hand in the shutdown test. These tests should pin down that behaviour.

The fixture's `Envejecer` helper backdates a terminal directory by 72 hours. It does this for the directory itself and for its `upload` and `download` subdirectories, using the throwing overload of `std::filesystem::last_write_time`. That suits directories that `CrearDirectorioTerminal` made. A bare `termN` directory, like the ones the crashed-runs test fabricates, makes it throw on the first missing subdirectory. That is why the crashed-runs test repeats its own copy of the 72-hour arithmetic instead of calling the helper. I would rather the helper accept both shapes. I can pass a `std::error_code` so a missing subdirectory is simply skipped. The directory itself is always present in these tests, so ignoring the error costs nothing. A comment on the helper should say it ages subdirectories only if they exist.

With that in place, the crashed-runs test fills the working directory with `term1` to `term999`, ages each through `Envejecer`, and keeps its first check. After `CrearDirectorioTerminal`, the only directory left is the one just taken. That is the freeing guarantee.

What is missing is the allocation guarantee. I want to call `CrearDirectorioTerminal` 30 more times after the sweep and check three things. Each name is new against a set of names already handed out. Each starts with `term` and has a number from 1 to 999 inclusive. Each has both `upload` and `download` present. Thirty is enough to catch a scheme that keeps returning the same name or forgets a subdirectory, while staying quick. I will stream the offending name into the uniqueness and range failure messages so a collision is readable. I am not asserting an order of numbers, only uniqueness and range, so the test does not depend on whether names are chosen sequentially or otherwise.

The failure path also deserves a check. If `gQueloPath` points at `Ruta("no-existe")`, the call should throw `TarsaError`. A broken configuration then surfaces through the program's error type rather than as an empty name or a stray exception. I still need to look at how `CrearDirectorioTerminal` derives its base from `gQueloPath`. That confirms this setting is what makes creation fail, and I expect it to throw `TarsaError` there. I place this check last because it changes global state the teardown probably resets.

Separately, the shutdown test copies `TARSA_BASE_ENTREGADA`, fixes permissions and connects by hand. The shared environment offers `AbrirBaseEntregada` for exactly that, and other suites use it, so I switch to it. That keeps one definition of "the delivered database, opened". The symlink assertion that follows stays as it is.